The engine can now read tablebases stored compressed, as the plain file name with ".emd" appended (kqkr.nbw.emd), but our generator only writes plain ".nbw"/".nbb" files. There is no way to produce a compressed file, so the new read path cannot be fed or tested with real tables. The generator should be able to write the compressed copy alongside each table it generates when asked with `--compress`. It should also be able to compress plain files that already exist on disk without regenerating them. Failures should report which file could not be compressed, and the usage text should mention the option.

Today main parses -o, -j, --all and table names into `wanted`, then builds them in dependency order and writes each plain file, reporting "cannot write" with strerror(errno) on failure. Anything that is not a known option or table name is rejected as an unknown table. Nothing in the tool knows about the ".emd" form, even though the registry now opens compressed files through OpenCompressed and reads them with TbReadHeader and the block directory.

The compression itself belongs in its own unit, tbgen::CompressFile in tools/tbgen/compress.h, which writes FILE.emd next to FILE. The command-line file stays a thin driver. I wrap the call in a small Compress helper that prints "cannot compress PATH" with strerror(errno) and returns false, the same style as the write error. That assumes CompressFile leaves errno meaningful on failure, which I still need to check. There are two entry points. One is a `compress` flag that, after a generated file is written successfully, compresses that path and aborts with exit 1 on failure. The other is a standalone mode where the remaining arguments are existing plain files. I considered a separate subcommand, but reusing one flag keeps the usage short. Table names stay ahead of the file check in the parse chain, so an argument that names a table is always a table.

Edge cases need care. A file argument is accepted only when `compress` is already set and the path is a regular file. So `--compress` has to come before the files, and a nonexistent path still falls through to "unknown table". Mixing table names and file paths in one call is ambiguous, so that goes to Usage. With files and no tables, each file is compressed with a "written" note and the process exits 0 before the output directory is created. The compress call sits inside the branch that writes a new file. Tables that were only read from DIR as dependencies are therefore not compressed again. That seems right, since their .emd may already exist, but I should keep it in mind.

Elsewhere, the registry's compressedSkipped counter becomes compressedOpened. The old test that wrote dummy "x" files under the three compressed names and expected them to be skipped has to lose those lines. Such junk would now be read as a header and end the process as broken.

A test should pin down the round trip. Generate a small table such as kqk or krk, compress it, and remove or hide the plain file. Then TbInit finds it by the ".emd" name, compressedOpened counts it, and probes give the same results as from the plain file. The decoded size should match TbExpectedSize. A second check should cover the standalone mode: a given existing file gains a sibling with ".emd" appended, and a missing path is rejected.